The associativity text shows nothing for way counts outside the old set (off, direct map, 2, 4, 8, 16, 32, fully). Current caches use counts such as 6, 12 or 20, so the cache pages leave those cells blank. Any count below 255 should read "N-way". Values of 256 and above should stay empty.

Today AssocText switches on the few codes older processors reported and falls into a default that returns an empty string. Today's caches report 6-, 12- and 20-way sets, and those all land in that default, so a modern L1 or L2 shows a blank associativity cell. I keep the named cases as they are: 0 still reads "off", 1 "direct map", 255 "fully". In the default I return the count followed by "-way" when ways is below 255, and an empty string otherwise. I use this range check rather than more explicit cases so that every real count is covered, while 256 and up, which the decoders don't produce, still give nothing. 0xFF00 + 8 must stay empty too, so the function can't mask the value down to a byte.

The Format test now lists only specific codes, with 3, 6, 12, 24 and 64 expected to be empty. I'll rewrite it to sweep every value from 0 to 255. The named codes keep their texts and every other value expects its number followed by "-way". Then I check that 256 and 0xFF00 + 8 still give empty strings. The cache-page test that expected a 6-way L2 to show blank must flip to "6-way", and I'll have it check a 12-way L1 data cache too.